Particle buttons and particle looks behave badly when several of them use the same effect. Today each particle button grabs an effect performer when it is built and keeps it for good. Once an effect ends, the depot may hand that same performer to another user, so one button or look can move or stop another's effect. The particle line is also spread across the whole button picture rather than under its caption. What I want is that each button or look steers only its own running effect, and that hover particles run along the caption and are centred on it.

Right now G_PRT_ButtonAnimator::CreateFromCfg asks the interface depot for a performer straight away and stores it in performer_. SetState returns early if there is no performer. On leave, pressed or cancel it calls Stop and Terminate, and on bind, hide or disabled it calls Terminate, but performer_ keeps pointing at the terminated performer. GSt_P_FX_Animator::SetEffectActive(false) does the same: it terminates and keeps the pointer. The depot probably hands ended performers out again, so a stale pointer can end up as someone else's live effect. After that, a later SetState or SetEffectActive on the old owner repositions or ends it. PlaceEffect also takes its width and height from GetRect(), which is the whole button bitmap, so the line track and emit point are off from the caption.

The cause is that performers are held for the whole life of the animator instead of only while the effect runs. So I will take a performer lazily in PlaceEffect, and only if there is none and a depot exists. Every path that terminates it will also drop the pointer, through a small ReleaseEffect helper. SetEffectActive(false) will clear performer_ too. I considered having the depot refuse to recycle, or giving each button a private performer. But recycling looks deliberate, and the ownership fix is local to the two animators.

Once the constructor no longer acquires anything, the early return on a null performer_ in SetState has to go. Otherwise Enter would never get one. Leave must cope with a null performer, since hide or disabled can come with nothing held. PlaceEffect should measure the caption through GetCaption() and fall back to zero when there is none. The x position stays pos_.x + w/2 + 10, now with the caption's width. If the depot fails to create a performer, PlaceEffect simply returns.

The tests should cover this. A button holds nothing before a hover and holds a performer after kButtonLookEnter. Its emit x equals 100 + captionWidth/2 + 10, and the test should assert that the caption width differs from the rect width so the check means something. The performer is emitting. After leave the button holds nothing, and a second button of the same effect then emits and keeps emitting through the first button's hide and disabled. For GSt_P_FX_Animator, the test activates and deactivates the first look, then activates the second. Reactivating the first must give it a different performer, the second's emit x must stay at 300, and deactivating the first must leave the second running.